The receiver model checker reports false failures when the simulated clock steps more than 1 ms at a time: it expects the receiver to react to a quiet stream one millisecond after the quiet period ends. The expected deadline should match when the receiver can actually notice.

In `GvspModelChecker::Facts`, `quietAfter` walks the deliveries from a given order. It stops at the last delivery, or, when looks are idle (`clockPerDatagramMs == 0`), at a gap larger than `m_quiet`. There it sets the time by which the receiver must have acted to `a[k].ms + m_quiet + 1`. That only holds when the clock advances 1 ms per look. The generator picks `stepMs` between 1 and 5, so with larger steps the receiver's first idle look after the quiet period can come up to a step later. The checker then calls an on-time receiver late. I will use `a[k].ms + m_quiet + m_s.set.stepMs` as the bound instead. It is the latest point by which one look past Q must have happened, and it leaves `stepMs == 1` unchanged.

Replaying this computation tick by tick would be exact, but it would put receiver timing inside the checker. A single bound per step is easier to trust. The gap test and the last-delivery case keep the same shape; only the deadline moves.

A test should replay seeds with `stepMs > 1` whose only violation was this deadline, and confirm they now pass. Seeds with `stepMs == 1` should give the same verdicts as before.